WriteFileWhole's signature is changing: it now returns an errno-style code and takes an optional card guard in place of filling in an error string. The golden remake tool still calls the old form and no longer builds. It should compile again, keep writing goldens without any card restriction, and still report why a write failed.

Right now Remake preloads an error string with "the picture could not be encoded", then calls WriteFileWhole(path, bytes, error, false) only when the encoded bytes are non-empty, and prints that string when something goes wrong. The new WriteFileWhole returns an int, with 0 meaning success, and takes a guard pointer in place of the string. The golden tool writes into the test tree and not into any card, so I pass nullptr as the guard and keep false as the last argument.

I still have to tell the two failures apart. Empty bytes mean encoding failed, so I don't call the writer at all. I treat the error as 0 in that case and choose the message from bytes.empty(). When the bytes are fine but the code is non-zero, I print strerror of the code, which needs <cstring>. I use plain strerror and not the CLI's FileFailureCause because this tool prints plain English and probably shouldn't depend on cli/. Success is only when the bytes are non-empty and the error is 0.